The main frame runs each menu command through its own built-in switch, so later parts of the program, such as the service dialogs and printing, cannot supply their own handling. They need a way to take over a command. A command that the service level removed must still stay unavailable.

Today CMainFrame::command handles the recent-file range first. It then returns false when action(id) is null, meaning the id is unknown or was removed by the service level. Otherwise it dispatches through a fixed switch. The service dialogs and printing would have to be wired into that switch directly. I'd rather keep the frame unaware of them. So I'll add a static registry keyed by command id, holding std::function handlers that receive the frame. Passing a null handler erases the entry, which lets tests clean up after themselves.

The lookup must come after the action(id) check. That keeps the service level the deciding authority: a registered handler for a removed command never runs. Because the registry is static, it outlives any single frame, so tests must unregister what they register.

The test should run at level 0 with handlers on Adjustment and BaseBand. Adjustment should return true and run its handler. BaseBand should return false with no handler call, giving a counter of exactly 1.